Korean text recognised through the KR40 path drops or misplaces spaces between words on longer lines set in ordinary proportional fonts. A two-sentence line such as "오늘 아침에는 비가 많이 내렸습니다. 우리는 회의실에서 새로운 계획을 논의했습니다." set in Noto Sans CJK (Korean face) does not come back exactly as printed with its word spaces. Korean text is written with spaces between words, so output without them is wrong for users. Word spacing should follow the blank actually printed on the page, and this line should round-trip exactly. Short lines and Chinese and Japanese, which get no spaces between CJK characters, must keep working.

Right now RecogniseLine measures the gap before each symbol as its start minus the previous symbol's end, taken straight from Tesseract's symbol boxes. SpaceBefore then inserts a space when gap * 5 > size * 2, that is when the gap is more than 40% of the character extent. Those boxes come from the recogniser's steps and are often several pixels off in either direction, so the measured gap is noisy. In a proportional Korean font the real word space is only a fraction of the glyph size. Jitter in the boxes pushes some true word gaps under the threshold and could lift some tight letter gaps over it.

The code suggests two easy fixes: lowering the threshold, or padding the box arithmetic. Neither helps, because the boxes themselves are wrong. I'd rather measure the page. I'll add a helper, BlankBetween, that walks from the middle of the previous character to the middle of the current one along the line. At each column (each row for vertical text) it checks the full cross-extent of the line area for ink, and it returns the widest run without ink. Starting from the middles keeps the measurement clear of the box edges and still covers the real blank between the glyphs. With an actual blank measured, the threshold can drop to gap * 3 > size, a third of the character extent. The CJK-pair early return for scripts without spaced words stays, so Chinese and Japanese are unaffected.

I only measure when Tesseract reports the start of a word. Otherwise the gap is 0, which also skips the ink scan for most symbols. The first symbol on a line has no previous character and also gets 0. previousEnd goes away. Vertical writing swaps the axes through the shared Middle helper, and Ink is called with the coordinates in the right order.

In the test I add the longer two-sentence Korean line set in Noto Sans CJK with a new kNotoKorean face index of 1. It won't fit at 1000 pixels, so the page, the block and the segment and recognise calls all grow to 2400 wide. The existing Nanum, Chinese and Japanese cases keep checking that short Korean lines still round-trip and that CJK scripts get no spaces.